Several parts of the main window either do nothing or are lost when the program restarts. The window always opens at its delivered size. The protocol memo's height is not brought back. The warehouse checked in the "Didur" menu is not the one that gets loaded. "Über das Programm..." and the red-row days setting do nothing, and neither does the supplier button in the article dialog. Any user can turn on "Alle Funktionen anzeigen", and it stays on. The column dialogs are untranslated, and renamed columns are not saved. The export at close never runs. The list reloads while someone is logging in. Every one of these should work and be kept as expected.

Today FormCreate calls WindowStateStorage::restore and ignores what it returns. Then, at the very end, it calls resize(1100, 700), so the stored size is always overwritten. closeEvent saves the protocol memo height, but nothing ever reads it back. It also saves ProtokollMemo->height() even when the memo is hidden, and then that number means nothing. The warehouse check mark in the "Didur" menu is probably restored along with the other menu state, but ws_->files does not follow it. So the title and the loaded data still belong to whichever warehouse was set before. The title is also put together by hand from "Didur " plus a number.

I move the delivered resize ahead of the restore, so a stored size wins and the default only fills in when nothing is stored. I take the memo height from the map that restore returns and keep it in a member, memoHeight_. I can't apply it in FormCreate, because the splitter has no real height until the window is shown. So FormShow sets the splitter sizes to the rest of the height and the memo's share, with at least 1 for the list. At close I take a new height only while the memo is visible, and I write the value only when it is positive. That way a run in which the memo stayed hidden keeps the height from before. For the warehouse I add FindALagerNr. It counts the checkable actions of the "Didur1" menu and returns the position of the checked one, or WarehouseFiles::kFirst if none is checked. I call it right after the restore to build ws_->files, and the title uses warehouseName.

The missing menu entries get real dialogs, an about box and a days form, and both are owned by the window. The days value is restored in FormShow and copied into listOptions.tageBisRot. After OK it is saved, copied again and followed by a repaint. Cancel leaves everything as it was. In the article dialog, the supplier button needs an answer from the address side, and the article actions don't know about that. So I fill the chooseSupplier callback here, where both sides are available. It hands the typed e-mail to the supplier form and returns the chosen one, or nothing if the form is cancelled.

"Alle Funktionen anzeigen" has to be marked so the window state doesn't store it. A non-admin who turns it on gets it unchecked again under a QSignalBlocker. Without the blocker, the uncheck would fire toggled once more. The column dialogs go through TranslateComponents before exec. A column rename now also calls SaveOptions, because only the dictionary was being saved. The close export becomes a std::function exportAtClose that is set from elsewhere. It runs unless noautoexport_ is set, and it must be checked for being empty first. Where it gets assigned still needs a look.

Focus and timing are handled through Timer3. Choosing a user in BenutzerCombo brings focus back to the scan field after 3000 ms. A click or key press in the protocol memo, or in its viewport, which is where mouse presses land, starts it at 5000 ms. For that the window installs an event filter on both and passes every event on. Timer2Timer returns early while the login form is visible, so the list doesn't reload under the login. The timers are now parented to the window, so they can be found by name.

Tests should pin the following. A size of 860×540, a memo height of 120 and "Didur 3" survive a restart, with the title ending in "Didur 3" and the list empty for that warehouse. The red-row days start at 30, typed input is limited to at most 10000, Cancel changes nothing, and 12 survives a restart. The supplier picker opens with the typed e-mail and puts its answer back into the field.